On the Ports page of the receiver configuration dialog, applying a new Bluetooth name or pin sends the setting but never resets the receiver. The new name therefore does not take effect, and the user has to power-cycle and reconnect by hand. Turning on Wi-Fi also leaves the local server's stored Wi-Fi link untouched, so it keeps pointing at stale values. Applying the page should do three things: keep that link in step with the Wi-Fi address, port and password; reset and reconnect the receiver after a Bluetooth change; and report the outcome in a "Reset Receiver" message.

Today the Ports page only does what the base page does. `CDialogRCV::apply` is non-virtual and sends the changed settings as commands, nothing more. Nothing writes the local server's `LServer`/`WIFI` profile entry, and nothing follows a Bluetooth name or pin change with a reset. Those are the two gaps behind the complaint.

I'll make `apply` virtual and override it in `CPortsPage`. The override has to check whether `/par/blt/name` or `/par/blt/pin` changed before it calls the base apply, because applying probably settles the changed flags. If the base apply returns an error, I return that error straight away. Otherwise, if `/par/net/wlan/mode` is enabled and checked, I build "WIFI:addr:port:passwd," from the address, TCP port and password fields and write it through `CProfile`. A field that is disabled contributes an empty string, so the link can end in ":," as the test expects.

The page should not do the reset itself. It has a sender but not the receiver, and reopening needs the connection and port, which only the caller knows. So the page emits a `resetNeeded` signal, and `CReceiverCfgDlg` connects it to a new `resetReceiver`. The caller supplies a reopen callback through `setReopen`. The reset then sends "%%set,reset,yes", closes the receiver, and tries to reopen it up to 10 times, 899 ms apart. Close and reopen can block, so each one runs on a worker thread while the GUI thread waits through the message pump. The dialog is disabled during the reset so nothing else gets sent. Without a reopen callback, the reset leaves the receiver closed and the box has empty text. The box is window-modal, deleted on close, and named `resetReceiver` so a test can find it.

In the test file, the existing check that every page shows the receiver's values must now skip specs that carry a mask. The Ports page output presets, such as `/par/out/dev/ser/b:on`, are combos whose text comes from the mask rather than from the raw parameter reply, so comparing them to the receiver value probably does not work. I'll also tidy the include order and add the `QMessageBox` and `CProfile` includes the new test needs.

The new test pins down the whole flow. The dialog opens on tab 5 with a reopen lambda that reopens the simulator's pty. On that page, the combo for port a is disabled, and port b starts at "None" with its period field disabled. Choosing "RTK CMR+ {10,0,9}" enables the period. After typing 2 and ticking Wi-Fi, applying must send "em,/dev/ser/b,cmr{/10:2,/0:2,/9:1}" and store "WIFI:10.0.0.2:8002:,", and no reset box may appear.

Then I type FIELD-7 into the Bluetooth name and apply again. The first two commands must be "set,/par/blt/name,FIELD-7" and "set,reset,yes"; the sim probably logs the reset without the "%%" prefix, which I'll confirm. The box must read "Reset Receiver" / "The receiver has been reset!". A final print of `/par/blt/name` through `dlg.sender()` proves the receiver really is open again and kept the name.